The backup schedule editor accepts backup output files it should refuse. It lets through the server's instance lock file, a settings file name with trailing blanks, and a folder. A schedule saved with any of these either fails when it runs or targets a file the server owns. The editor should judge the file name as it will be stored, with surrounding blanks dropped. It should refuse the lock file as a server file and refuse folders with their own message. A name of blanks only should count as no file given.

In the editor test, the data rows already cover the program's own files: the settings file, a log file, and a journal reached through a "..". Each gives "El archivo de copia %1 es un archivo del servidor." The test body treats any non-empty file column as a refusal and then checks that accept() fails and no settings file is written. I'm widening the rows. The instance lock "%F/.oskserverd.lock" joins the own-file loop. "%F/OskServer.INI " with a trailing blank has to be refused under its trimmed name, because the value the settings file gives back is trimmed. "   " has to produce the same noFile message as an empty name. "%F" on a weekly schedule has to report "es una carpeta." The other test files suggest the refusal check probably becomes shared with backup-set and the scheduler's run-time check. That shared code still needs a look so the editor reports the same wording.

The body check needs one adjustment. A blank-only file is not really a file and must not be treated as a refusal that blocks accept(). So the condition becomes !file.trimmed().isEmpty() rather than !file.isEmpty(). The rows pin down three things: trimming happens before the check, a folder gets its own message rather than the server-file one, and a blank-only name gets the same message as no file.